Long-press on the question list in MyPQViewController fails to find the pressed row now that the table view builds cells only for rows near the visible area. Any press should map to the correct row index wherever the list has scrolled, and to no row when it lands outside section 0.

Right now rowAt maps the viewport point onto the list's plane. It then walks every row of section 0, asks cellForRowAtIndexPath for each one, and returns the first row whose cell geometry contains the point. The TableView now keeps only the cells it has built near the visible area, so that call returns null for most rows. The loop therefore rests on which cells happen to exist. It also costs up to one lookup per row in section 0 on every press.

I want to ask the list for the index path at the plane point with indexPathForRowAtPoint. Row placement comes from the stored heights and does not depend on built cells. I return the row only when the section is 0 and otherwise -1, so headers, other sections and empty space all stay as "no row". I still need to check what indexPathForRowAtPoint gives back for a miss. The section check assumes a miss never reports section 0 with a real row.

A test should long-press a row after a deep scroll and check that the right row is reported. It should also check that a press on a header or below the last row gives -1.